Several test methods in this test file split a single test body into chunks with stray blank lines, right before the follow-on checks: rule settings with invalid values, the bounded string-array count, and the binder sync. The layout of these bodies is inconsistent. Each test body should read as one contiguous block, with no change to what the tests check.

The slots check things in sequence. One verifies defaults for a missing rule and then writes malformed values under the rules/{7} group. One reads a plain string array and then checks that a corrupted count is bounded by the stored elements. The last checks button state and click counts and then calls binder.sync(true) to confirm what gets saved. In each, a lone empty line sits between the first group of checks and the next step. The second and third steps already start with comments, "A modest count is taken as written…" and "Saved: the check state…". Those comments mark the step change well enough, so the blank lines add nothing.

I am only deleting those three empty lines. I am not rewording comments or splitting the slots into separate test functions. Splitting might look tidier, but each later step depends on state built by the earlier one: the same stored settings object, the same options, and the same binder. Splitting would mean copying that setup. No assertion, value or call changes, so the tests should pass exactly as before, and there is nothing new for a test to pin down.